The run's state lives in program-wide globals: the two table names, the skip-run flag and the print settings. Tests must set them before building a window and reset them afterwards. Each window should carry its own run state, so that start-up, tests and printing stay independent.

Today the entry point reads the table names from the command line and copies them into the globals propertyFileName and dataFileName. It then calls Application.CreateForm(Form1) and checks the global skipRun before running. The creation pass and "Print Graph" read and write those globals, and printSettings is shared the same way. Because of this, the window tests have to assign the globals before constructing TForm1. They also have to clear skipRun and printSettings by hand afterwards, or state leaks from one test into the next.

I'll move the four values into TForm1 as public members. The constructor will take the two names, with empty defaults so a bare TForm1 still builds. CreateForm becomes variadic and forwards its arguments to the constructor, so the entry point passes names.property and names.data and then checks Form1->skipRun. I could have added setters and called them before FormCreate. Passing the names through the constructor is better, because the creation pass runs inside CreateForm, so the names must already be set by then. Once nothing else includes the unit that held the globals, it can go. Any remaining users of it still need a look. The tests should pin down that a refusal sets the form's skipRun and that its message names the form's own files. They should also check that print settings set on one form reach its print click without any global reset.